Saving text through the file-writing command is not pinned down for two cases that users can hit. A save whose path leads, directly or through a link, to a FIFO that no process is reading must not hang. It should fail at once with "No such device or address (os error 6)" and leave the folder and the FIFO as they were. A FIFO that does have a reader must receive all of a text larger than the pipe holds. Chains of links should resolve as the kernel resolves them: 40 links succeed, 41 fail with the kernel's own error, and nothing is written.

Today the FIFO test writes the short string "through" into a FIFO whose reader was opened non-blocking, then reads at most 16 bytes back. That shows a FIFO is written in place rather than replaced. It says nothing about a FIFO with no reader, or about text larger than the pipe buffer. Opening a FIFO for writing normally blocks until someone opens it for reading, so a save aimed at an unread FIFO could sit forever. If someone else can put a FIFO at the name in a shared folder, they can freeze the saving process that way. I want that case to fail immediately with ENXIO, which is what a non-blocking open of an unread FIFO reports.

Refusing early creates a second risk. If the save probably opens the FIFO non-blocking to get that early refusal, a write larger than the pipe holds could stop short with EAGAIN. So the existing FIFO test grows. It now writes 1 MiB of 'f' plus "ñ\n", the multibyte character there to catch any byte-count slip at the tail. A separate thread polls the reader in 64 KiB reads for up to 3000 rounds of 100 ms and stops at end of file. The test expects write_text_file to return an empty error, the collected text to equal the input exactly, and the path to still be a FIFO. That proves the save waits for the reader, as long as the reader exists, and does not give up early.

The refusal test has three cases: the saver's own FIFO in a 0700 folder, the same FIFO reached through a link, and a FIFO owned by kStranger in a 01777 sticky folder. The last case needs root, because lchown to another user does, so it is skipped otherwise. The link case matters because the save follows links itself before opening the final name, so the FIFO check has to apply at the resolved target too. The folder listing must not change, so no temporary is left behind. A save that blocks despite all this must not hang the suite, so each save runs in a child through answer_in_child, which gives "no answer" after 30 s. I still need to check that this helper exists in the shared test support with that behaviour, or add it.

Because the save resolves links itself, it has to match the kernel's limit. A hand-written resolver could easily stop early, loop past the limit, or return its own wording. The chain test builds 40 and then 41 links ending at export.json. It first asks the kernel directly with open(2) and compares the kernel's answer with the expected string. The 40/41 boundary is therefore checked against the running kernel, not just assumed. Then it expects write_text_file to give the same text: empty for 40, "Too many levels of symbolic links (os error 40)" for 41. With 41 links the previous contents must survive. In both cases every link must stay a link and the folder's names must not change.

The message format, strerror text followed by "(os error N)", is what the tests compare, so the implementation has to produce exactly that. The test also needs new headers: cstring for strerror and thread for the reader.

Elsewhere, a link planted after resolution is expected to be refused with the same too-many-links error. The dispatcher is expected to run saves off the calling thread. Those belong to other suites. Here I want to pin down three things: no waiting on an unread FIFO, complete delivery to a FIFO that is read, and link resolution that matches the kernel exactly.